The playlist view mode and the view columns are each described in several places that have to agree by hand. The settings code keeps its own list of width keys per column, next to the column counts and default widths. The mode is a bare integer with a set of named values, a helper that turns grouping (7) into playlist (0), a separate allow-list check on read, and loose helpers elsewhere that decide whether Save and Save As are enabled. Nothing stops these copies from drifting apart.

Each column's width key, and each mode's meaning, should live in one place. The saved settings must stay exactly as they are on disk.

Today the settings file keeps two arrays of width key names, one per view, indexed by column number. The header next to it holds `playlist_view_columns` and `folder_view_columns` and the default width arrays. The widths are read and written by looping over these arrays. The key names are the file format, so they have to stay exactly as they are: "MediaColumnWidth", "ArtistColumnWidth" and the rest, plus "_Dir" versions of all but "ListNameColumnWidth" for the folder view. These strings only mean something next to the column order that the views use. Whatever describes a view's columns should carry the key, and the settings code should take it from there.

So I am moving the column facts into one shared description, a table of columns per view with a `width_key` and a default width. The header brings in `playlist_columns` and `folder_columns` together with the counts. `read_window_state` and `write_window_state` then loop over `playlist_columns[i].width_key` and `folder_columns[i].width_key`. The default width arrays come from `default_widths(...)` and are no longer literals. The clamp to 0 through `max_column_width` stays as it is. I am not keeping the local key arrays as a cross-check, because that would keep the duplication this task is meant to remove.

The mode has the same kind of spread. There is the `playlist_mode_value` enum, and `stored_playlist_mode` maps 7 to 0. On read, an inline check lets through only -1, 0, 1, 3 and 4 and turns anything else into nothing. `stored_playlist_name` switches on the stored form. In the other file, `save_playlist_enabled` and `save_playlist_as_enabled` work on the raw int. I am replacing all of this with a `PlaylistMode` type that owns these rules. `from_stored` gives 7 back as playlist and an unknown value as nothing. `value()` and `stored()` give the integers. `show_playlist()`, `show_all_playlists()`, `saves_media_cd()` and `can_save_as(rows)` answer the questions the callers ask. `window_state::playlist_mode` stays a plain int, so restore and save are unchanged at the edges. The reader takes `from_stored(...).value()`. The writer takes `from_stored(s.playlist_mode).stored()`, which still turns grouping into playlist on disk.

The edge cases I must keep are these. A missing key reads as -1 and means nothing. The value 2, or 5 and above apart from 7, must still come back as nothing. Grouping written must read back as playlist. `stored_playlist_name` still returns the playlist name for 0 and 7, the Media CD name for 1, and an empty string for the rest. The constants need to be usable where an int is expected, such as in the switch, in test comparisons against an int field, and when passed into `stored_playlist_name`. I still need to check that `PlaylistMode` provides this.

Elsewhere, the shell state field changes from `PlaylistMode` (int) to `mode`, and the playlist store code calls the new methods. `display_all_saved_playlists` should now set the all-playlists mode, which looks like it was missing. Any remaining callers of `save_playlist_enabled`, `save_playlist_as_enabled`, `stored_playlist_mode` or the `mode_*` names need updating. Menu enabling and the tree probably use them as well, so those still need a look.

In the tests, the round-trip test moves to the new names and still checks that grouping reads back as playlist, along with the `stored_playlist_name` cases. I am adding a test that collects every `width_key` from both views into a set and fails on a duplicate. If two columns ever share a key, their widths would overwrite each other without any warning. The existing reads-once test should keep passing as it is.